At control rate the voice pool makes a round trip between the SIMD lanes and the Voice objects. Every update first copies the envelopes back out of the lanes into the voices. It then runs the scalar update on each voice, and before the next run it copies the control values (pitches, gains, envelopes, glide, tone coefficients) back into the lanes. This happens every block even when no note, pedal or patch event has touched a voice, so it is wasted work. The wanted outcome is that the update's result matches Voice::update bit for bit on every SIMD target, and that it costs only what actually changes.

Right now VoicePool::update calls giveBackEnvelopes(), which imports each awake group's envelopes back into its voices. It then sets controlStale_ and runs Voice::update on every voice, skipping whole sleeping groups. renderChunk then sees controlStale_ and calls exportControl for every lane of every awake group. That export rewrites the section-on flags, the gains, vcfEnvDepth, keyTrackOffset, all four pitches, every envelope, the glide and the tone coefficients. The state lives in the lanes once a run has happened, so this two-way copy is the main control-rate cost.

I want the update to happen where the envelopes already are. If lanesStale_ is set, the voices hold the newest state (after a touch or before the first run), so the old scalar loop stays and the full exportLane before the next run covers everything. Otherwise the pool calls Voice::updateInLanes per awake group on the lanes directly and leaves envelopesInLanes_ true. The voice-side helpers do the work. updateBeforeLaneStep runs updateSettings and only pulls the two gate envelopes out when something changed. exportUpdate pushes only what updateSettings can alter: the VCO1 and VCO2 pitches, plus the gain, pitch (when detune is on) and tone coefficients of the sections the note plays. Because of this, controlStale_, exportControl and giveBackEnvelopes all go away, and renderChunk only deals with lanesStale_. exportLane has to take over writing the section flags, vcfEnvDepth, keyTrackOffset and the tone coefficients itself. The header comments on where state lives need rewriting as well.

The edge cases I need to watch are these. A sleeping group must be skipped in both paths. Sections a note does not play must keep whatever the lanes already hold. Gates closing inside the lanes have to see the same envelope state the scalar path would see. The test should drive an octet through blocks of releases, pedal, pitch offsets and a mid-run change of levels and kbdBalance. It should update in the lanes, give back only around blocks that touch voices, and compare against scalar Voice::update bit for bit on every SIMD target. It also needs a long Strings release and a Synthe voice that goes silent while its VCF envelope is still moving.